While a speech server is talking, the program's wait loop is slow to notice things. Each busy check on the server can block for up to 20 ms and relies on repeated wakes. The end of speech, and a key pressed during it, should be seen at once without that blocking poll. When the server is cut, the speech log should record a cut. The log should also say which engine speaks the texts that follow.

Today busy() on a server driver waits up to 20 ms for the speech to end, polling in 2 ms steps. If speech is still going at the deadline, it calls the wake hook from the main thread and reports true. A loop waiting for console events therefore keeps spinning through blocking busy calls. stopSpeech avoids asking the server whether it is busy, because that could cost 20 ms, so a cut of server speech is never logged. I want busy() to return at once. The driver's own thread should watch for the end of the sound and call the wake hook only when speech has really ended. In the espeak case that thread is the worker after it finishes making the last text. The header contract has to say this: the hook is now called from a driver thread and no longer from the main thread.

Because busy no longer waits, stopSpeech can ask it before cutting and log a Cut for server speech too. cut() must also wake the worker so it stops watching for sound that is gone. I'm adding engineName() to the interface so startSpeech can log the engine when it changes, with "diphones" when no server is active. Every driver has to implement it. waitWhileSpeaking keeps a timeout as a fallback. Tests should pin down three things: busy returns without delay, the hook fires after the end and after a cut, and the Cut and Engine log events appear.